Before the compressible depths are held, each node's search for its depth asks for stresses in many small lazy batches. Each batch walks the load's clusters again, and the plate's depth changes a little from one iteration to the next. Because of that, the batches cached for a node's near parts are not reused and get thrown away. We want a node whose depth is roughly known from the last iteration to get its stresses in one batch. The depths asked for together should stay the same while the depth drifts slightly, so the cached batches can be kept, and the settlement and Hc must not change.

Today, when a depth is fixed in advance, Sum calls EnsureStresses down to SublayerAt(hc)+1 in one go. While searching, stresses come lazily in batches, and each batch walks the load's clusters again. Before HcHoldIteration there is no fixed depth, so every node pays for several batches. TIteration also resets loads.Cells' Near after each solve up to the hold, and clears the near caches' Batches at HcHoldIteration+1. It does this because the batch boundaries move with the depth and a kept batch would not match.

My plan is to give each node a hint: the Hc it had in the last iteration. HoldCompressibleDepths sets DepthHint while the iteration is below HcHoldIteration. TCalcNode and TSummationParams carry it, and SolveNode passes it through, alongside FixedHc when that is set. In Run, right after BuildSublayers, I take FixedHc, or the hint when FixedHc is NaN. I clamp it between FStart and FMaxZ, find its sublayer, and round the end up to a whole multiple of StressBatch counted from the base. Then I fetch stresses once, capped at the boundaries that exist. The rounding is the key part. A depth that moves a little still asks for the same set of depths, so the cache can be kept. That lets me delete both cache resets in SolveSoil, and the early EnsureStresses in Sum is no longer needed. Rounding up also covers a depth that grows slightly past the hint.

Edge cases: a node with no sublayer skips the fetch, which is guarded by HasSublayer(0). A hint beyond FMaxZ is clamped. If the end goes past the last boundary, the fetch is capped. The test should run both fixed and hint modes. For each, it should expect exactly one batch, calls equal to the number of boundaries rounded up to the next multiple of eight, and the same settlement and Hc as the free search.